The measurement gives each channel only a mean, peak, bar and frequency. Nothing shows the true RMS of the AC part of the signal, and nothing says when the input has hit the card's limits. Users need both. Without them they cannot tell a clipped, meaningless reading from a real one.

Each channel's accumulator adds every sample. It keeps a running total, taking the zero-corrected value as it is, or its absolute value in AC mode. It also tracks maximum, minimum and crossings. From this it can give a mean but not an RMS about the mean. To get that I will also keep a running sum of the raw samples and a sum of their squares, both as std::int64_t. Then finish() can compute the variance as the mean square minus the square of the mean and take its square root. This gives an RMS about the block's own mean, so a DC level adds nothing and neither the AC flag nor the zero offset matters. It is probably easier to derive than rebuilding from m_accumulator, which mixes in abs and m_zero. A square is at most 2^30 and a block has at most 4096 frames, so the sum cannot overflow. I also need to guard against small negative variances caused by rounding.

Overload should be true when any sample equals -32768 or 32767. The RMS goes into ChannelMeasurement as acRms, in raw units, and the readouts scale it by the calibration factor. Tests should cover these cases. A sine should give A/√2 and a square A exactly. A constant should give zero. Values one below each limit should not flag overload, while each limit alone should. A clipped sine should match its analytic RMS.